When a board's layers are queued for upload to the renderer, the queued data points into the open document's drawings. If that document is closed or replaced before the upload is taken, the renderer can read freed drawings. A stale upload must never reach the renderer, and the document now open should be shown instead.

Today board_view sets renderers->pending_upload from the document's layer drawings whenever layers_changed is set and a document is open. Nothing records which document that upload came from. The upload now comes from layer_drawing_parts and holds pointers into the document's drawings, not copies. A close or a replacement that happens before the renderer consumes the upload leaves those pointers dangling. This can happen during the startup phase, where update returns early, or later in the frame. Copying the drawings would avoid this but would cost the memory and time the parts form exists to save.

So I will add upload_generation_ to App, set it to document_generation when the upload is queued, and add a private drop_stale_upload. It resets pending_upload and sets layers_changed when there is no document or the generation differs. Setting layers_changed means the document that is now open gets queued again. I call it on both exits of update, including the early return from startup_phase. A test should open one document, queue its upload, replace the document before the upload is consumed, and check that the pending upload is cleared and then requeued from the new document.